When a bridge save fails partway, the user only gets a single "error" result, with no word on which settings the bridge actually took. Often the device cannot be read back afterwards because it is unplugged, swapped or silent, so nobody can tell what state it was left in. A save should report, before it ends, each write command the bridge confirmed, by name and in order. A refused or unanswered command must not be reported, and a confirmed command must be reported even when its status byte is odd. This lets the UI show what was really written.

Right now `UsbManager::setBridgeConfig` builds a temporary `BridgeSequence`, calls `write`, and acts only on the `WriteResult`. Once the result is "error", everything the sequence learned about individual commands is lost. The test data in `writeStepFailures_data` shows what happens to the commands on the wire. When a command is refused, the rest of `writeCommands` is still sent. When a read fails, the device is asked who it is again and the sequence goes on. An unplug at SET_GPRS_SETTINGS stops after the first four commands. So the sequence knows exactly which commands were answered, but nothing passes that knowledge on.

I want the sequence to keep the confirmed command names in order and reset them for each write. A `confirmed()` accessor exposes that list, and the manager keeps the sequence object and emits a `commandConfirmed` signal per name right after `write` returns, before it handles the result. I prefer this to giving the sequence a callback or signals of its own. It keeps `BridgeSequence` a plain worker and matches how the sensor path already pulls `wordsRead()` off its sequence. I'll do the same in `setThbConfig` so both kinds of device report alike, which means the sensor sequence also needs a `confirmed()`.

The test should pin down the exact list for each case. A refused command is missing and all the others appear. A failed read drops only that command. A status byte of 9 on SET_CFG still counts as confirmed, since the status is not judged. An unplug at SET_GPRS_SETTINGS leaves only SET_CFG, SET_RADIO and SET_SSID: the command being sent when the device went away was never answered. In the test's names list, position i has to line up with `writeCommands` at i, because removing index i depends on that order. `ManagerRecorder` probably needs a `confirmed()` that collects the new signal's arguments, and that still needs a look.